The result table tests check allocation failure only once: a single cell added to a fresh, empty row. Nothing checks what happens when memory runs out partway through a row, after other cells are already stored, or close to the size cap. I want the out-of-memory case mixed into the existing randomized model test. A refused cell should store nothing and must not count against the cap, and the cells after it must still be stored and trimmed exactly as the model expects. Otherwise a failed allocation in the middle of a row could corrupt later cells without any test noticing.

Right now `StoresWhatTheModelStoresWithinTheCap` runs 500 rounds. Each round picks a random SkipSpaces setting and feeds up to eight cells to `AddCell`. A model trims spaces and tabs and adds up the cell sizes plus their NULs. The test expects a cell to be accepted only when it fits under the cap, and `too_large` to be set exactly when it doesn't. Then it reads the cells back with `GetCell` and expects nullptr past the last stored one. Separately, `ACellWithoutMemoryIsReported` arms `FailNth(Op::kAlloc, 1)` for one "a" cell in a new table and expects refusal and a null cell. That covers only the easiest state, with nothing held and nothing after it.

Instead of adding more hand-written cases, I'll fold starvation into the model loop. For each cell I draw a one-in-eight chance to arm the first allocation to fail. Then I expect `AddCell` to return `fits && !starved`, call `Reset()` right away so the armed failure cannot reach later cells, `EndRow` or `GetCell`, and update `held` and `stored` only for cells that were really stored. The standalone test goes away, and its note about the 5000-row and 64-column limits moves into the merged test's comment. The test name drops "WithinTheCap", since the test now covers more than the cap.

The part that needs care is `too_large`. The assertion stays `too_large == !fits` whatever `starved` is. So the test requires that an allocation failure is never reported as too large, and that a cell over the cap is still reported as too large even when memory would have failed. I still need to check that `AddCell` tests the cap before it allocates, or at least keeps the two outcomes apart. If it doesn't, this test will catch it. The read-back loop then confirms that a starved cell leaves no gap or leftover data: the stored cells stay packed in order, and the slots after them stay null.